The game state still keeps its yes/no settings as integers set from ON/OFF constants. These are handicapApplied, recordMode, reversed and kingQueenSwapped. Whose turn it is and which mouse button was pressed also travel as loose integer constants. That makes it easy to put the wrong value in a field and hard to read what a field means. The state and its callers should use real booleans and named kinds for these values. The handicap tests need to be brought along so they keep checking the same behaviour in the clearer form.

In the handicap tests, GameState flags are compared and set with ON and OFF. handicapApplied is reset to OFF before LBEL_UP_Click is called at the limit, and then expected to become ON. The refusal cases hold recordMode and reversed in int fields of a local struct. kingQueenSwapped is set to ON before the exchanged-layout test. Once these fields become bool, those comparisons become confusing. If ON/OFF stop meaning anything for these fields, the comparisons will probably not compile at all.

The wider change moves the state onto proper types. The flags become plain bools. Turn fields use Side::First, Side::Second and Side::None. MouseButton::Right replaces BUTTON_RIGHT. The record panel takes a RecordField and a bool for showing entry. The per-board clickState integer becomes a selection with a pieceSelected flag. In this file only the boolean flags come up, so the edits here are narrow. I could keep ON/OFF as aliases for true/false and leave the tests alone. That would hide the point of the change and leave two spellings for the same thing. So I write true and false directly, and use EXPECT_TRUE and EXPECT_FALSE instead of EXPECT_EQ against a constant. That also reads better when a check fails.

In the refused-cases table, I split the old shared int declaration so that recordMode and reversed are bool and moveNumber stays int. That way the struct members match the state fields they are copied into, with no silent narrowing. I also put the three rows on separate lines so the messages can be read one row at a time. The case values stay the same: record mode on at move 3, then mid-game at move 1, then reversed at move 0. Each row expects its own refusal message.

What the tests pin down does not change. Seven steps leave black only its pawns and king. Clicking up at the limit still marks the handicap as applied without changing the level, and the sound count stays at seven. Refusals leave handicapApplied false, the level at zero and the board untouched. In the exchanged layout the queen is taken and the king survives. Other test files need the same treatment for Side, MouseButton and the selection flag. Production code probably needs a look too, anywhere it still compares these fields against integers.